The history page can only show this station's own archive file. When a station uploads to the network archive, there is no way to look at the network's history from the page: the min/max plot and the pass list of beacons heard by any station. The page should let the user pick which source to view, the local archive or the network one. For the network view, each pass should name the stations that heard it. Closing the page or starting a newer load should not hang while a slow network read is still running.

Right now the history loader header builds everything around a filesystem path. HistoryRequest carries an archive path. load_history reads it through archive_reader. HistoryResult reports no_archive, a plain error string, and an optional vector of Pass. The destructor's comment says a load under way finishes first. That is fine for a local file read, but with a network query it could block the page's teardown for as long as the server takes to answer.

The loader should stop depending on a path. It should take a source description that the page builds from its settings: the archive file and the network archive URL. The reading should go through a common history interface that both archives answer, which is what beacon_history provides. The network test exercises that interface with open_beacon_history, passes, last_pass, beacon_span and decimate. So HistoryRequest holds a BeaconSource. Passes become StationPass, which pairs each Pass with the stations that heard it, so the page can show one more column. A local pass probably has only this station in it, or none.

For errors I keep no_archive meaning "the local file does not exist". I add a network_error flag so the page can word a network failure differently from a local one, rather than guessing from the error text. For cancelling, I give load_history an optional StopSignal pointer, defaulting to null so plain callers keep working. The loader owns a StopSignal member, placed before worker_ so it exists when the thread starts. The destructor sets it, which ends a network read at once. A local read still runs to its end; I document that in the comment rather than thread the signal through the file reader too. One thing to check is whether a stop should also fire when a newer request replaces a pending one. For now I only tie it to destruction.

Tests should pin down several things. A network history reports each pass's stations sorted. Receptions are counted separately from beacons. The span and last_pass agree with passes. Decimation buckets the range correctly. On the loader side, destroying a loader mid network read should return promptly, and a stopped load should not deliver a result.